The header comment of the library benchmark has one line that runs far past the width the other comment lines keep. That makes it awkward to read and to diff. Rewrap it so every line fits the usual width, with the wording left unchanged.

The comment at the top of bench_library describes what the program measures and the goals it checks. Those goals are: each page with 5,000 records at most 2x empty, the scroll p95 at most 1.5x empty, and the toggle to paint at 5,000 records under 100 ms. One line in it starts with "time from a PlaylistMediaToggled" and runs on through the goals list to "the", so it is much wider than its neighbours. It was probably edited in place and never rewrapped.

I only reflow that sentence. I break it after "then the ratios" and again after "the toggle", so the middle lines match the width of the surrounding comment. I keep every word, number and the ordering exactly as they are, since the text documents thresholds a reader may check against the output. The closing lines about exit status 1 and the usage line stay as they are. The file's code is untouched, so no behaviour changes, and no test is needed beyond making sure it still compiles.